The test for dropping a picture file on the editor sits with the platform-services tests, next to the GUI-thread hand-over, pictures decoded ahead and window placement. It is really a user-facing window interaction: the user drags a file in, is asked whether to replace the picture, and clicks "Replace". It belongs with the other tests of the windows as the user meets them, such as the menus, the renumber panel and the quit prompt. It should answer the modal question the way those tests do, so the platform-services file covers only platform plumbing.

The platform-services test file now holds a `PictureFiles` test. It builds its own `gui_test::GuiApp` and adds one JPEG record. It writes a 40×30 PNG into a `QTemporaryDir` and sends a `QDragEnterEvent` and then a `QDropEvent` with the file URL to `app.edit.imgEdit`. It then answers the message box through a hand-written `whenModal` callback: it casts the modal to `QMessageBox`, collects the text and informative text, and clicks the button labelled "Replace". Finally it checks that the stored picture has a TIFF header, the right size and about the right red value. That is why the file pulls in `QAbstractButton`, `QMessageBox`, `QMimeData` and `QTemporaryDir`, which none of its other tests appear to need.

The test fits poorly here. The file's header describes itself as the Qt side of the platform services. The drop test goes through the user path, drag to prompt to answer, which is exactly what the `Windows` fixture exists for. That fixture already has a `press` helper that answers the next modal by button name and can hand back what was asked. The drop test reimplements that inline. I'll move it into the `Windows` fixture as a `TEST_F`, renamed to say "picture file", and let `press("Replace", &asked)` do the clicking. I will keep every assertion: enter accepted, the question naming "still.png", the TIFF byte order check of II or MM with 42, the 40×30 size, and the red channel near 200. That way the move changes where the behaviour is tested, not what is tested.

Both files need some tidying. In this file the four includes that only the drop test used go away, and the header comment drops the mention of picture files. The windows file gains `QMimeData`; it already has `QMessageBox` and `QTemporaryDir`. Its header comment should now list the dropped picture file. The `threeRecords` helper there has only one caller, and the new test needs one record, not three. So I'll inline it into the menu-key test rather than keep a helper that suggests wider reuse.

One thing to keep: the comment "The question comes once the drop is over". Together with the `qWaitFor` on `asked`, it records that the prompt appears after the drop event returns, not during it. So `press` must be registered after the drop is sent, which is the same ordering the old callback relied on. I should check that `press` fills `asked` with both the text and the informative text, as the inline version did, because the file name may only be in one of them.